The bitmap operations test only checks that a bright pixel gets whitened. It never checks that a pixel just below the threshold is left alone, and its bright sample sits exactly on the threshold. The test should pin both sides of the cut-off, using a pixel whose luminance is not a whole number. Separately, an unbraced assertion in the relaxation test should be tidied.

InkBoxCropWhitenAndFit sets one near-white pixel, 0x00FEFEFE, described as luminance 254. It then calls WhitenBrightPixels(image, 254) and only asserts that this pixel becomes 0x00FFFFFF. That proves bright pixels are whitened, but a version that whitened from 253 upward would also pass, and a pixel exactly at 254 says nothing about how fractional luminance is handled. I'm changing the bright sample to 0x00FFFFFE, whose luminance the comment gives as 254.7. It is still not ink and must still be whitened at 254. I'm also placing 0x00FDFDFD, luminance 253, at (9,7) and asserting it comes back unchanged. The test now fixes the boundary from both sides. Neither pixel is dark enough to count as ink, so the expected FindInkBounds box of 3,2 to 3,5 stays as it is, and the grey pixel at (3,5) is still checked to survive. Whether WhitenBrightPixels compares weighted or truncated luminance needs a look, so the 254.7 sample behaves as the comment says.

In IncrementalScanEqualsTheFullOne, an EXPECT_EQ sits in the body of an unbraced if inside a for loop. The gtest macro expands to its own if/else, which probably triggers dangling-else warnings. Wrapping it in braces keeps the assertion the same and silences that.